When a bar is sounded for another instrument, its new key can come out at eight, nine or ten sharps or flats, and no key signature can hold that. Such a bar should land on the same tones spelt the other way instead: G sharp major becomes A flat major. Every note must still move by the single interval between the two instruments. Any bar key from seven flats to seven sharps, with any instrument key and any direction, should end in a key of at most seven signs.

TransposeBar finds the move between the two tonics with ShiftBetweenTonics, a count of letter steps and half steps. It then turns the bar's key with KeyForInterval and writes the result straight into Header.Key. The key plus the instrument's key minus the target key can reach past seven in either direction. Nothing checks for that, so the bar gets a key with no signature. The notes are spelt to match it, full of double sharps or double flats.

The fix keeps the same move in semitones but spells the target one letter further on or one letter back. A small helper can do this. It works out the semitones from Steps and HalfSteps, adds the letters, and rebuilds the half steps for the new step count. I only do this when the key the move would reach, oldKey + transpositionKey − key, is beyond MostAccidentalsOfAKey. The number of letters is that key's distance in twelves of fifths, rounded to the nearest twelve, so it is +1 for 8 to 18 and −1 for the same range below zero. I use the respelt shift only when KeyForInterval accepts it and the key it gives equals the moved key minus that many twelves. Otherwise I keep the old result rather than guess. The respelt shift changes the notes as well as the key, which is what keeps every note on the same interval. Clamping the key alone would leave the notes contradicting it.

The test should loop over every bar key and instrument key from −7 to 7, several target keys and each direction. For each case it should check four things. The new key has at most seven signs and matches key plus fifths modulo 12. Every note moves by the same number of semitones, equal to seven times the fifths modulo 12. That move stays within a small bound for each direction. It should also count how many cases were respelt, so the new path is known to have run.